The program counts on its manifest to make it per-monitor DPI aware, but some systems and loaders ignore the manifest. When that happens, the process runs DPI-unaware, and Windows stretches its windows as bitmaps, so text looks blurry and the DPI handling never fires. The process should declare per-monitor awareness itself before creating any window, using v2 where available. On older systems it should fall back to at least system-DPI awareness, so text is never stretched.

This file already avoids importing the newer user32 calls. GetDpiForWindow and SystemParametersInfoForDpi are looked up by name through user32_function, so the binary still loads on systems that lack them. What nothing here does is make the process DPI aware. If the manifest is ignored, window_dpi and the DPI-changed message handling serve a process that Windows treats as unaware and scales. I want a function, declared in the header and called before the first window. It looks up SetProcessDpiAwarenessContext the same way and tries the per-monitor v2 context first, then per-monitor v1. The older headers do not define those DPI_AWARENESS_CONTEXT values, so I define them as handles equal to -4 and -3.

If the lookup fails or both calls return FALSE, I fall back to SetProcessDPIAware, also looked up by name. The context call returns FALSE when the awareness was already set, for example by a manifest that was read, and the lookup fails when the system predates per-monitor DPI. In the first case the fallback call most likely does nothing harmful. In the second it still gives system-DPI awareness. I ignore the fallback's result, because there is nothing useful left to do if it fails.

Callers still need a look: whatever creates the first window has to call this function first. A test should check that the function is harmless when awareness is already set.